Reading a large flat JSON object (every member a string) is far too slow when its keys arrive out of order: with keys in descending order, 400,000 members take minutes, which makes big files unusable. Repeated keys are a second problem. Past a few members, Qt's own parser keeps an arbitrary one of a repeated key's values. Flat objects should read in roughly linear time whatever the key order. A repeated key should always keep its last value, at every size. Everything else must still read exactly as Qt reads it, including escaped and non-ASCII keys, empty keys, and keys that differ only late in the string.

Today `json::fromByteArray` has a path for flat objects, and its results are checked against Qt's parser in the `FromByteArrayReadsAsQt` test, including a fuzz loop that mutates one seed text. As far as I can tell, that path builds the `QJsonObject` by inserting member by member. `QJsonObject` keeps its keys sorted, so every insert that lands before existing keys shifts what is already held. With keys in descending order, each insert costs up to the members already held, and the whole read is quadratic. That matches the minutes spent on 400,000 members.

Repeated keys are the other half. For small objects Qt keeps the last value, and the comparison test relies on that. Past a few members, Qt's parser keeps an arbitrary one, so simply deferring to Qt is not an option. I want flat objects to keep the last value at every size.

The approach I prefer is to gather all members first and order them by key. Among equal keys, the order must be stable so that the last occurrence can be picked out, and I keep only that one. Then I build the object by appending in key order, which is cheap. A plain sort by key alone is not enough, because it may keep any of the duplicates. That is why one test order repeats every key with its second round descending: a sort that ignores position would then pick the wrong value.

Comparing keys quickly probably means looking at a leading chunk of each key first. Keys that share their first eight characters, that are prefixes of one another, that differ only by a trailing space, or that are empty all need care here. The key order has to be the one `QJsonObject` uses on the decoded text, not on the raw bytes. So an escaped key like `\u0061` must collide with `a`, and a UTF-8 `é` key must sort where Qt puts it. An object with one non-string value falls outside the flat shape and must still match Qt.

For tests, I add a table of key texts to the Qt comparison covering those cases: reversed orders, repeats in various positions, whitespace around colons, escaped and UTF-8 keys and values, and a mixed-value object. The fuzz loop alternates between the existing seed and a seed with a repeated key and a nine-character key, so that mutations probe duplicates too.

Beyond Qt's reliable range, I build flat objects whose member i is `"k<key>":"v<i>"`. The expected object comes from a `std::map` of each key's last index, appended in key order. I check sizes 2, 9, 40 and 1000 in ascending, descending, shuffled and each-key-twice orders. A separate death-style test reads the four orders at 400,000 keys under an `alarm(60)`. It generates the texts before arming the alarm and exits with 0 only if every result matches. The bound is a hang guard far above the time needed, not a benchmark.